Text from peers and files that reaches log records, console lines and error messages is escaped for control characters today, but it can still mislead a reader. Unicode format characters pass through untouched: direction overrides, isolates and marks, zero-width characters, the byte order mark and tags. They can reorder or hide part of a line. Nothing bounds the length either, so a multi-megabyte error page quoted into an exception ends up whole in a log line. Shown text should escape format characters as well, and long outside text should be cut with a note of its full length. Symbols carrying such characters should be refused as bad input.

Right now `shown_escaped` covers kInvalid bytes, C0 controls, DEL, C1 controls and U+2028/U+2029, and `printable` writes code points as "\u" with four hex digits. That has two gaps. Cf characters such as U+202E or U+200B count as printable, so they survive into a line and can reverse or conceal what it shows. Escaping a code point above U+FFFF as four digits would drop its high bits, and that matters once tags like U+E0001 get escaped. For U+00A0 and up I ask ICU's `u_charType` for U_FORMAT_CHAR rather than hand-listing ranges, because a list would go stale. Code points above 0xFFFF get "\U" with eight hex digits. Letters and emoji of every script have to stay as they are, and a second pass of `printable` over its own output has to change nothing.

For length I add `excerpt(value, max_chars)`. It takes `first_chars` of the value, and if that is the whole value it returns the `printable` form unchanged. Otherwise it escapes the head and appends "... (N bytes in all)", with N the size of the original in bytes. It cuts by characters, so it never splits a UTF-8 sequence. `quoted` goes through `excerpt` at the default bound, and `error_text` uses it with kShownChars. The JSON parse path calls `excerpt` directly. The logging chain also has to handle payloads longer than kShownChars instead of passing them straight through; the end of its sink_it_ still needs a look so it cuts as well as escapes.

For symbols, `symbol_fault` returns a message that quotes the escaped text whenever `is_printable` fails. `check_symbol` throws ValueError with that message. Tests should cover the bidi, zero-width and tag escapes, unchanged script text, idempotence, excerpts cut inside multi-byte text and escaped control characters in the kept head, the byte count on a very long page, and symbol rejection.